Trailing-slash trimming of paths is copied as small private helpers across several files. The scanner, the desktop volume lookup, folder-volume resolution, sub-volume folding and the volume module each carry their own loop. Some keep "/" as the start-up disk's root and some reduce it to the empty text, and the names give no sign of which one a caller gets. The two behaviours should live in one shared place, with each caller keeping the behaviour it has today.

In the scanner file, `without_trailing_slashes` strips slashes while the size is above 1, so "/" survives. `is_junk_dir` repeats the same loop inline. Elsewhere, `normalised_mount` does the root-keeping version, while `trimmed_mount`, the sub-volume fold's `without_trailing_slashes` and the volume module's `trim_slashes_end` strip everything. `mount_at` even patches an empty result back to "/". These two semantics matter. `disk_root_of` and `relative_to` depend on "/" becoming empty so that prefix matching and the empty-root branch work. Scan walks and mount-equality lookups need "/" kept, so that walking the root or finding the start-up disk works. I put both variants in the volume module, `trim_trailing_slashes` and `trim_trailing_slashes_keep_root`, declared in its header with a comment naming the difference. Each caller switches to the variant that matches what it did before.

A single function with a flag would hide the difference at every call site, so I prefer two names. Both return a `string_view`. Callers that stored a `std::string` wrap the result. In `resolve_folder_volume`, `here` can become a view, because the native string it points into lives as long as `root`. The scanner file's helper goes away, and scan_inner, count_audio_files and is_junk_dir call the keep-root variant. Tests should pin "/", "//", "", "/a//" and "a" for both functions, and confirm that `mount_at` still finds the "/" mount.